Sounds and help are looked for only under the "Locale" setting, so an installed program, or one run from its build folder without "Locale" set, finds neither. They should also be found in the installed data folder or beside the program, so alerts and help keep working.

Today Sounds::path joins the locale, "/snds/", the name and ".wav", and plays that path whether or not the file is there. Help probably resolves its file from ProgramSettings alone in the same way. The cause is that the only root is "Locale". I am giving both Sounds and HelpModule a shared list of folders: "Locale" first, then the install data dir, then the program's own folder. main builds that list once and passes it through AForm. Keeping the lookup in one object, instead of adding fallback logic separately in Sounds and in HelpModule, means both use the same search order. When a sound is missing, I warn once, listing the places tried, and still pass the locale path to the output so the bell rings.

Because HelpModule now takes the folders in its constructor, every caller has to change. This test checks the listing and deletion of live slots, not the help file, so it can pass a ProgramFiles with two empty folders. Other fixtures need the same treatment. NoteMakerFixture points at the source resources so that the sound preview resolves to real files. Tests should pin the resolved sound paths, the fallback when a file is missing, and that the warning appears only once.